The JPEG loader tests encode their own pictures with libjpeg and then decode them with the same library. That check is circular: an encoder quirk and a matching decoder quirk would cancel out. It also duplicates work, since pixel correctness for JPEG is already checked against published digests in the corpus tests. I want these tests to read an independent sample file from the corpus and to drop the home-made encoder. They should still cover two things: a multi-buffer in-memory block decodes exactly like the same file, and the loader accepts its JPEG extensions and rejects others.

Right now this file carries a small JPEG encoder, `writeJpeg`, along with a `shade` function that paints a smooth gradient. Two tests use it. `ColourPictureIsTopFirstRgb` writes a 640×480 picture at quality 95, loads it, checks for 24 bits per pixel and 921600 data bytes, and compares the four corners to `shade` within a tolerance of 6. It also checks that the "png" extension is refused and that "jpeg" is accepted. `MemoryBlocksDecodeLikeFiles` writes a quality-100 picture, reads it whole, and asserts that decoding from memory gives the same pixels as decoding from the file.

The weak point is that the pictures come from the same library that does the decoding. The corner comparison only shows that libjpeg round-trips its own output within JPEG's error. It says nothing about a real-world file, and the tolerance is loose enough to hide small mistakes. The corpus tests already pin the decoded pixels of published samples to exact digests, and that is a stronger check of orientation and colour order than four corners within ±6. So the colour test adds little here, and I'll drop it rather than try to tighten its tolerance.

The memory test still matters, because it exercises a different path: the memory source refilling its input buffer across several chunks. I'll point it at a corpus sample, `pillow/jpeg/pil_sample_rgb.jpg` through `corpus()`, instead of a scratch file. I'm keeping the `ASSERT_GT(block.size(), 2u * 4096u)` guard. With a fixed sample, that assertion is what tells us the file is still big enough to force several refills. If it ever isn't, the test should fail loudly rather than quietly stop covering the refill path. A comment above the test will say where the pixels are verified and why the size matters.

The extension checks from the removed test move into this one, since they need some real JPEG to load. I'll assert that "png" gives a null pointer and that "JPEG" loads. Then I load the file as "JPG" for the comparison with the memory decode. Between them these cover both spellings of the extension and the refusal case. Before, "jpg" and "jpeg" were also tried in lower case; they no longer are here.

Removing `writeJpeg` and `shade` means `<cstdio>` is no longer needed, so it goes. The `<jpeglib.h>` include probably still serves the failure-report tests further down, so I'll leave it and check that it's still used. The file's header comment gets rewritten to say what remains: JPEG from memory, failure reports, and TIFF orientation on a file written here through the library. The TIFF test still builds its own file, and that's deliberate: it checks orientation handling, not decoding fidelity. I'll also confirm that the corpus test really does cover `pil_sample_rgb.jpg`, so that dropping the corner checks loses no coverage.

What the test should pin down: the sample is larger than two input buffers; a wrong extension returns null; both "JPEG" and "JPG" load; and the file decode and memory decode return identical pixel bytes, compared through `pixels()`. It should not assert dimensions or specific values, because those belong to the digest tests.